The Quistara boss tests leave gaps that a wrong implementation could slip through. The kether low-hit-points case puts the player to the left of the boss, so a spray that was wrongly aimed at the player would still go left and pass. Eden's wall is never checked at exactly half hit points, only above and below it. Eden's zone outline is checked only with slow motion on, never with it off. The tests should tell these behaviours apart, because the boss's shot and drawing code is being reworked.

In KetherSpraysAndAddsItsRingLowOnHitPoints the player sits at (100, 240) and the boss opens at (480, 240). That is straight left along the same row, so "sprays come out leftward" and "sprays are aimed at the player" give the same result. I will move the player to (480, 40), directly above the boss. A spray aimed at the player would then go up, and only a fixed leftward spray matches what the test expects. The other cases in that loop still call SetUp and place the player the same way.

For EdensWallComesFromTheLeftEdge, the rows close up "below half hit points". The table runs 800 against 399 at age 72 and never hits the boundary. I will add {72, 400} with the open rows {0, 96, 192, 288, 384}, the same as at 800. This pins the comparison as strictly below 400. A `<=` would then fail. Without this case, a slip in the threshold goes unnoticed.

In EdensDrawingDrawsTwoRandomWords the comment says the outline shows only in slow motion, but the test only sets SlowMotion to 3. An outline drawn every time would pass. I will loop over SlowMotion values 0 and 3 under SCOPED_TRACE, clearing the trace each time. I will expect one TRACE_CIRCLE when slow is above zero and none at zero. I will keep the expectation of exactly one draw of cell 4092 in both passes, since the words draw whether frozen or not. The trig in the boss's source is probably moving onto shared helpers such as SinWobble and CosLength, so these tighter checks are meant to guard that rework. The later part of the test that opens the other form stays unchanged.